When a record picked from the list has a line that was read in pieces, dialogs that use the record's lines get them anyway, and the lines after the cut one come from the wrong places. The user should be told, and such a dialog should get no lines.

Right now PickListedRecord calls PickShowingWhyNot and hands back its lines as they are. It ignores the Picked result's cutLineMessage, which is set when one of the lines was read in pieces. A dialog that fills fields from lines 0..lastLine then puts later lines into the wrong fields, and nobody is told. The fix is to show the message through ShowTrebinMessage, probably a no-op when the message is empty, and to return std::nullopt whenever cutLineMessage is non-empty. Otherwise the lines are moved out.

I leave EditorRecordPick::Pick as it is. For the editor, getting the record as read is still wanted, and its header now says it gives such a record and says so, so only the plain picker refuses. The header comment on PickListedRecord has to state the new case. A test should check two things. A cut line gives a box and nullopt. A normal record still returns its lines with no box.